When the Korvex controller runs, the desktop (taskbar, window switcher, docks) does not link its window to the installed menu entry, so it shows no proper icon or name. The window should appear as the installed Korvex program, with its icon.

Right now main sets the application and organization names to "Korvex" for the window class other programs use to find the controller. It never names a desktop entry and never sets a window icon. A desktop shell, especially on Wayland, matches a window to its menu entry through the desktop file name. Without it the taskbar probably falls back to a generic icon, and grouping may come out wrong. I'll call QGuiApplication::setDesktopFileName with "korvex" and set the window icon from the theme under that same name. That way the installed icon is used and no image has to be bundled.

This must happen before any window is created, so it goes right after the name setup and before parsing the command line. One case to handle: if the theme has no "korvex" icon, fromTheme returns a null icon, and Qt keeps its default. The Tavrel editor's main needs the same treatment with "tavrel". The installed .desktop files and icons must use exactly these base names, and packaging probably still needs a look. This is hard to unit-test. At most, a check could assert that desktopFileName() returns the expected string.